When a text field has a fixed size and its text grows wider than the field, for example a long e-mail address, the label is drawn past the field's border and the cursor can end up outside the box. The field should show only the part of the text that fits and contains the cursor. Home should show the start, End should show the end, and arrow keys should scroll the view only as far as needed. Short texts and password masks should display normally. Fields that size themselves to their text, or that wrap within their own area, should keep their current behaviour.

At present the label always receives the whole of getShownText(): the text, its password mask, or the placeholder when the field is empty. Nothing limits it to the field's content width, so a long entry runs over whatever lies to its right. The cursor is drawn by taking _cursor minus one as an index into the label's glyphs and placing it at that glyph's penX plus advance. That is correct only while the label begins at character zero. The cursor can also move without the label being rebuilt. setCursorPosition only clamps _cursor, and in controlKey every case except delete-backward just breaks. Even if scrolling existed, Home, End and the arrow keys would not refresh what is shown.

A clipping node or scissor around the label could hide the overflow. It would not keep the cursor in view, though, and it would add a stencil pass for every field. Because the label already holds a layout with per-glyph penX and advance, I would rather show a substring of characters. I keep an _firstShown index that persists between updates. To find the stretch, I start from min(previous first, cursor), move first right until the cursor fits within the width, then extend last as far as it fits. When the text's end is already inside the stretch, I move first back left to fill the space. This makes the view move as little as possible and avoids a gap on the right after End. Positions come from a small x(i) helper, where x(n) is the end of the last glyph.

Several cases should leave the text whole: empty text (so the placeholder shows as it does today), _ignoreSize, a wrapping _areaSize width above zero, a content width of zero or less, and text that already fits. I first lay out the whole string, so that measurement comes from the real layout. If the glyph count does not match the UTF-32 character count, for example because of ligatures or dropped glyphs, I stop and show everything rather than guess. Masked text works the same way, since the layout is of the mask characters.

The fitting runs from onSizeChanged, before the label is anchored and positioned. I still need to check that updateLabel reaches that path on every edit. setCursorPosition must call updateLabel, and controlKey must call it after a cursor-moving key. Delete-backward already updates, so it and the default case (Enter and Escape) return early. The cursor drawing must subtract _firstShown from _cursor. The header also needs the member, the fitShownText declaration, and a public getFirstShown() so tests can see the offset.

The test should type a long address into a 160-wide field. It should check that the label fits, that it is a piece of the text, and that after typing it ends at the tail. After Home it should start at zero, and a character typed there should be visible. Stepping right past the stretch should shift it by only a character or few. End should show the tail again. Setting a short string should reset the field to the whole text with no offset. A long password should still fit and consist only of mask characters.